The format dialog for drive A erases a floppy or disk image without showing what is on it. The user cannot see the disk's label, serial number, files or free space. The user also cannot see which of those files Dupliva's catalogue knows, or which group and source wrote them. Styles that exist on no other disk can be lost with one click. The dialog should list the disk's contents and offer a back-up to a folder. When it is about to erase files held nowhere else, it should ask whether to back them up first. Afterwards, the catalogue should forget the erased disk.

Today `FormatWindow` looks at drive A off the GUI thread through `lookAt`. That look collects only four strings: the description, why formatting is not possible, the next image name, and why there is no next image. Start asks `messages.Confirm` with "All files on drive A will be erased." and then runs `drive.erase(label)`. Nothing reads the disk's directory, so the warning is generic. Nothing records that the disk is now empty, so the catalogue goes on saying that the groups copied there are still on that disk.

The knowledge the dialog needs (disk lookup, back-up with catalogue recording, forgetting an erased disk, choosing a folder) lives outside the dialog in udisks and catalogue code. I will pass it in as a `DiskCare` bundle of callbacks, given to `DesktopFormatDialog` and handed on to the window. This keeps the dialog testable with fakes, the way `DriveAFormat` and `MessageBoxes` already are. Every callback may be empty. The disk part is hidden when `care.look` is empty, and the back-up button and the back-up offer only appear when `care.backUp` exists.

Reading a floppy's files can take a minute, so the read joins the existing `look` worker job. `lookAt` fills an optional `DiskLook` only when the drive can be formatted. Running it on the existing job means closing during the look stays covered. The back-up gets its own `WorkerJob<BackUp>`, and its per-file progress crosses back to the window with a queued `invokeMethod`. `setBusy` must now also disable the back-up button.

The confirmation needs three outcomes: back up first, erase, or cancel. `Confirm` returns a bool, so `MessageBoxes` gains `Choose`, which returns an index or -1. `DesktopMessageBoxes::Confirm` becomes a one-action `Choose`. If the disk has files on no other disk (`onNoOtherDisk`), no back-up has happened yet, and backing up is possible, the question counts those files. "Back Up First" sets `eraseAfterBackUp` and starts the back-up. When the back-up finishes whole, the dialog confirms once more before erasing. Cancelling the folder chooser clears that flag.

Edge cases:
- A read error leaves the files hidden and shows the error text instead.
- An unreadable disk is not passed on as the erased disk.
- A failed back-up reports that the folder holds only part of the disk.
- After the format work ends, `backedUp` resets, because the disk in the drive may now be another one, and the drive is looked at again.
- `care.erased` is called inside the worker only when the erase succeeds. The dialog still records the disk as erased even if the erase fails, because an erase that began may have destroyed the groups anyway.
- `SHFormatDrive` clears `lastErased` before each run and copies `erasedDisk()` out before deleting the window.

Elsewhere, the main program builds the care from `DriveAChoice` and `UDisks`, and the command-line back-up moves to `backUpAndRecord`. The fake message boxes need scripted `choices`.

The test should pin down:
- the summary line, including the "2.0 kB free" formatting;
- the first file row with "Group 05 from …";
- the exact order of calls for each branch: held elsewhere, back up first, erase without backing up, and cancel;
- that the question names the count of files found on no other disk;
- that `erasedDisk()` is set exactly when the disk was forgotten.